The start-up sweep of leftover hidden files decides a writer has ended by the process id in the file's name. That id means nothing for a writer on another machine sharing the folder, or in another process-id namespace such as a container, and an id that runs here may belong to an unrelated process. So live writes can be deleted and dead ones can linger. The sweep also removes any hidden file shaped like ours, whatever target it names. Only leftovers of writes that have really ended should go, and only for file names the product itself writes into that folder.

Today removeStaleHiddenFiles takes only a folder. It uses processOfHidden to read the pid out of a name shaped ".<name>.<pid>-<n>.tmp" and removes the regular file when processHasEnded says that pid no longer runs. A file of this process, or of a pid that runs or cannot be asked, is kept. The trouble is that a pid only has meaning inside one machine and one namespace. A writer on a network share, or one inside a container, is judged by an id that is meaningless here. Pid reuse also keeps real leftovers alive. And any name of that shape counts, so a stranger's file in a user folder could go.

I want liveness to come from a lock and not from the id. The writer takes an exclusive NamedFileLock on its hidden file when it makes it and holds it until the rename or the removal. Closing the write descriptor before the rename must not drop the lock, so the write goes through a second descriptor of the same open file; Descriptor then needs a move constructor and move assignment. The sweep tries the lock without waiting and removes only what it can take. A file that cannot be locked, such as another user's, stays, as do links, folders, and a folder that is itself a link. processOfHidden becomes targetOfHidden and returns the target name. The pid stays in the name only to keep names apart, and processHasEnded stays as a general query, with its comment now saying it is namespace-bound.

For ownership, the function gains a writtenHere predicate over the target name, so each folder lists the names the product writes there. The leftovers code has to pass those in, through isDataFolderFileName and LoopRenderer::isLoopFileName, and leftoverPlaces loses its historyFile argument. Callers probably need checking.

The test should turn around the old expectations. Files named with this process's pid or with pid 1 now go when nobody holds them. A file that another handle has locked stays. Names that writtenHere rejects stay. Links, folders and near-miss names still stay.